Screenshot thumbnails redo all of their text layout every time they re-render, even when the caption has not changed. Repeated thumbnail updates should reuse earlier layout work so that an unchanged caption costs nothing to lay out again. This keeps the screenshot list responsive.

Today ScreenshotThumbnailView::renderThumbnail builds a model::Canvas from m_screenshot->makeCanvas() and calls canvas.render with the thumbnail mode, thumbnailBox and thumbnailScale. The canvas is a temporary, so any layout it computes is thrown away after each render. Every coalesced update through m_updatePerform therefore lays the caption out from scratch. The fix is to give the view a model::CanvasRenderer member that lives as long as the view. It is held by value next to m_updatePerform and the image state, and it keeps what it laid out between calls. renderThumbnail then passes a model::DetachedCanvas wrapping makeCanvas() to m_renderer.render, with the same mode, box and scale as before.

The header include for Screenshot moves to model/entities, and the renderer comes from model/rendering. The many other files that include model headers need their paths updated to the new entities, rendering, devices and attributes folders. The early return when m_screenshot is null stays as it is. A test should show two renders of an unchanged screenshot give the same image. It should probably also show that changing the caption text produces a new layout rather than a stale cached one.